The browser tests run their pages against a small local HTTP/HTTPS server. Today each test has to reach into the underlying cpp-httplib server, register its handlers one by one, and remember to start it. Afterwards there is no way to tell which requests actually arrived, or with what form data. When a page text check fails, the message does not show what the text was. I want the helper to make it short to declare what a test serves, to let a test ask which requests came in and how often, and to give readable failure messages for "text contains part" checks.

Right now TestServer is only declared in this header. Its constructor takes a certificate and key file as std::string. It hands out the raw httplib::Server through http() so tests can register handlers, and it starts listening only when Start() is called. Port() and Url(const QString &) build addresses from there. The header also has the EventLoopWait include and PrintTo overloads for QString, QByteArray and QUrl. Nothing in it records what the server answered. A test that wants to know whether the browser posted a form, or how many times it fetched a page, would need its own counters and locking inside each handler, because the handlers run on the server's thread.

I want the routes given up front instead. The constructor takes a list of pattern and handler pairs. Each handler is registered for both GET and POST, since the pages under test submit forms and follow links to the same paths. Every handler is wrapped so that, after it has answered, the request is added as "METHOD target", with the body appended only when it is not empty. The list sits behind a mutex because the server thread writes it while the test thread reads it. Seen(part) returns the entries that contain a substring, and Count(part) returns how many there are. Substring matching keeps the assertions short: a test can count a path, or a field inside a POST body, without parsing anything.

Taking the routes in the constructor also lets me bind and launch the listening thread right there, with bind_to_any_port on 127.0.0.1 followed by listen_after_bind. That removes the separate Start() step and the chance of registering a handler after the server is already running. If the SSL server cannot load the certificate, or binding fails, is_valid() is false or the port is not positive, and I throw. That fails the test loudly instead of leaving it to time out against a dead port. The certificate and key become QStrings, because the certificate helper in the emulator code hands back QStrings. I raise the keep-alive request limit to 100 because a browser reuses connections across many page loads.

Small helpers go alongside. The Req, Res and Handler aliases, Html() to set UTF-8 HTML content, and Page() for a fixed answer with an optional status and headers cover most routes in a line. Has() returns a gtest AssertionResult that quotes both the missing part and the whole text on failure. Url() now takes a std::string path so it pairs with the route patterns. The scheme follows whether a certificate was given.

Moving everything into the header means the old out-of-line definitions of the constructor, destructor, Start() and Url probably have to go, or they will clash. Every test that used http(), Start() or Port() has to be rewritten to pass routes and use Url(). The destructor still stops the server and joins the thread. Because the entry is recorded after the handler returns, a handler that throws leaves no entry. That seems acceptable for test code, but it is worth knowing.

A test should pin down several things. A GET and a POST to the same pattern both reach the handler. Seen lists them with the body only on the POST, and Count matches on a body substring. An HTTPS server built with a generated certificate gives an https URL. A bad certificate path throws rather than hanging. A failing Has prints both strings.